The sample data generator writes composite pictures only for the series in its sample list. Each picture's label and file name come from that series' value, set and series number. The two-coloured edition also needs composites: frame settings such as "TF28-1" have no value in their names, and the ovals "100ø" and "100a" have their own names, so they don't fit that scheme. Those pictures, and their manifest lines, should go into the two-colour manifest. They must use the same drawing and manifest format as the existing composites, so the screens and the section classifier treat them alike.

Right now drawComposite takes a CompositeSeries and an index. It reads the edition from the first character of valueKey and builds the label itself: "KLICHETYPE n" for set 'Q', otherwise "SAMLEKLICHE series-n". writeComposites forms the file name from the stem, writes the PBM, asks kolvard::compositeSectionName for the section name, and appends a manifest line. That line holds the file, rows=compositeRows(edition), and, for composite 1 only, the count. All of this assumes every composite comes from a CompositeSeries with a value key. The two-coloured frame and oval composites break that assumption: their section names have no value, and their labels probably differ too.

I want to keep a single drawing path and a single manifest format. So I'll split the work. drawComposite will take just the edition character, the label string and n. A new writeComposite will take a plain CompositePicture (section, file, edition, label, n, count), draw it, write it, and append the manifest line. writeComposites keeps computing stem and section name exactly as it does today, takes over building the label from drawComposite, and passes them into writeComposite. The existing output stays the same, and the two-colour generator can build its own CompositePicture values with whatever names and labels it needs. The other route would be to widen CompositeSeries to cover value-less and oval cases. That would push two-colour special cases into the shared sample list and into compositeSectionName, which is worse.

The " count=" suffix still depends on n == 1. Two-colour callers must therefore number their pictures from 1 and pass the real count. I'll note that on the struct. Rows keep coming from compositeRows(edition), so 'T' gets the value that function returns for 'T'. Next comes the header declaration, the new two-colour composites writer called from main into the twocolour manifest, and classifier support for "TF28-1" and "TF100O-1".

For tests: the existing composites manifest and PBMs should come out byte-identical. A two-colour composite's first manifest line should carry count= and later lines should not, and its section name should classify as a 'T' composite with set 'F'.